When one of our parameterised date tests fails, or when the tests are listed, googletest describes the parameter as an unreadable raw byte dump of the case struct. That tells nobody which case broke. Every parameterised case already has a readable name, and that name is what should appear in failure messages and test listings for reading, formatting, differencing and adding dates.

ReadCase, FormatCase, DiffCase and AddCase are plain structs that googletest does not know how to print. Wherever it needs to show GetParam(), such as the parameter line in a failure report or the "GetParam() =" comment in the test listing, it falls back to dumping the struct's bytes in hex. The bytes are pointers and integers, so the output is useless for finding the row in the case table. Each struct already carries a name field, so I give each one a PrintTo overload that streams just c.name, and I include <ostream>. I am using PrintTo and not operator<< because it only hooks googletest's printer and adds no stream operator for the rest of the code to pick up.

Each overload has to sit in the same namespace as its struct, right after the definition, so that googletest finds it through argument-dependent lookup. The same gap exists in the number, money, annuity, database and report test files, which need the same treatment. Streaming a null const char* would be a problem, so every case table should keep a non-null name. I can check this by running the tests with --gtest_list_tests and confirming the case names show up.